When a second scanning screen is pushed over another, both screens listen to the scanner's keys, but only the top one gets to see the end of a burst. The covered screen keeps the characters it has buffered. After the top screen is popped, a single Enter on the first screen brings up that old burst as if it had just been scanned. A burst should end for every listening screen at the same time. Dialogs that contain their own text field also need coverage: typing there must still work, and stale scan-field text must not capture its Enter.

Right now each BarcodeInput installs its own application event filter in resume() and removes it in pause(). Its eventFilter takes KeyPress events at the window and hands them to handleKey, which returns whether the key was handled. If it was, nothing further along sees the key. That is fine while only one detector is attached. When two screens each hold an attached detector, they sit in the same chain of application filters. Qt asks the most recently installed filter first, so the detector of the screen pushed on top runs first. It collects the burst, delivers it on Enter, and eats that Enter. The covered screen's detector has buffered the same characters, but it never gets the Enter that would end the burst. After the top screen is popped, that buffer is still there, and the next lone Enter completes it.

The cause is that "handled" does two jobs. It stops the key from reaching the focused item, and it also stops other detectors from seeing it. Changing the order the filters are installed in only shifts which detector loses out. Clearing the buffer when a screen is covered relies on navigation hooks firing at the right moment, and still leaves two filters racing for the same event. I would rather have one application filter in a small shared HardwareKeyboard object. Each detector registers a handler keyed by its owner. Every key press at the window goes to every registered handler, and the event counts as handled if any handler says so. That way every detector sees the same Enter and ends the same burst, and the covered one drops it because its screen is not on top.

There are edge cases in the dispatcher. A handler may add or remove handlers while it is being called, for example by delivering a code that navigates. So I loop over a copy of the list and skip any entry whose owner is no longer registered. Adding a handler for an owner that is already registered replaces it rather than making a duplicate. The filter is installed once, lazily, when the first handler arrives. BarcodeInput loses its eventFilter override, and resume() and pause() become calls to add and remove its handler. pause() still cancels the clock and clears the buffer.

I want a test named aCoveredScreensDetectorEndsTheSameBurst. It pushes a second ScreenState with its own detector and types ABC and Enter on the pad. Only the top detector should get the code, and the bottom detector's buffer must be empty. Then it resets the top detector, pops the screen, waits, and presses Enter. Nothing should be delivered, and the Enter should reach the item, so passed is 1.

Dialogs with a real text field are not covered yet. The current "dialog" step only holds an alert open. I am adding a modal Popup with a TextField to the test QML. A "popup" step opens it and tells the navigator an overlay is above the page. The popup's content probably lives under the window's overlay rather than among root's object children. So the item lookup should fall back to walking the window's content item tree by objectName.

With the popup in place, two rows pin down the expected behaviour. The first is typing 120, waiting, and pressing Enter in the dialog field. Nothing is delivered, and the Enter reaches that field. The second starts with text left in the scan field, opens the popup, types ABC and presses Enter. Nothing is delivered, and the Enter does not reach the dialog field either.